The menu table is handed out as a mutable span, so any caller can overwrite rows at run time. It is meant to be fixed: item positions live in MENU_POSITIONS, and a fresh start restores them with the state blocks. The table's type should enforce that it is read-only.

Today g_table is a plain MenuRow array, and menuTable() returns a std::span<MenuRow> over it. Every row holds the menu, label, routine, enable rule, grayed flag and a pointer to its MENU_POSITIONS field. Nothing stops a caller from editing a row through the span. That clashes with the design: the table is static description, and the positions that change live in MENU_POSITIONS, which the fresh start restores. If rows could be changed, a restart would leave edits behind that nobody restores.

I will make g_table const and have menuTable() return std::span<const MenuRow>, in both the definition and the header, with the header comment saying why the table is fixed. I prefer this to only documenting "don't write", because the compiler then rejects any write. Call sites that only read should compile unchanged. Any spot that binds a non-const MenuRow& or a std::span<MenuRow> will now fail to build, so I still need to check the callers. A compile-time check (static_assert on the element type of the return) would pin this down.